The Osmose Hadamard FDN, like its sibling FDN variants, trusts its inputs without checking them. The constructor never confirms that the delay set matches the network's fixed line count, and Process never confirms that a block fits the capacity allocated at construction. Its low-pass filters are also designed with a bare magic number as the filter type. Mismatches should fail loudly, and the filter type should be readable.

Today the FDNHadamardOsmose constructor builds its frame from whatever delay array it is given and goes straight to SetModulation and SetFilterCoefficients. Process starts with a bare early return for nFrames <= 0 and otherwise assumes the block fits. Nothing checks that the frame has kLines lines, and nothing checks nFrames against maxBlock. A caller that passes the wrong delay count or an oversized block probably ends up reading or writing past the per-line state, and nothing reports it. The siblings (Ivy, Zephyr, the Kron and Householder variants) are getting the same treatment, so I use the frame's own checks: AssertCount(kLines) right after construction, and AssertBlock(nFrames) at the top of Process. I put the block check before the early return so every call is validated. Whether AssertBlock rejects negative counts or only oversized ones is worth a look in its implementation.

SetModulation calls lowpass SetParams with a literal 1. The biquad class now names its design types, so I pass IIRFilterBiquad::kLowPass instead. That constant equals 1, so the design does not change. Tests should confirm that a wrong delay count or an oversized block trips the assertion, and that output for valid input is unchanged.